On the SDL display backend, engine windows that ask for a non-rectangular shape stay plain rectangles: set_shape is refused and clear_shape does nothing. Games that use shaped windows, such as irregular or cut-out sprite windows, therefore look wrong. Shaping should work. A window gets the requested shape and can go back to plain. The main window drops its shape while in full screen and gets it back afterwards. Placement, frame margins and drag hit-testing must stay correct throughout. That includes hidden windows, which are placed when first shown, and drag tests while full screen scales the picture.

Right now `set_shape` returns false and `clear_shape` is empty, and the comment explains why: SDL only shapes windows that were created with `SDL_CreateShapedWindow`, and every engine window is made by `SDL_CreateWindow`. `frame_margins` reads the borders of slot 0 and nothing else. `move` and `outer_rect` pass `spec.framed` to it, and the hit test hands SDL's window points directly to the engine's drag test.

Since an existing window can't be turned into a shaped one, I have to replace it. The first `set_shape` on a plain window therefore rebuilds it as a shaped window, and `clear_shape` rebuilds it as a plain one. I'll put that in a single `rebuild` helper. It creates the new window hidden, keeps always-on-top, and makes a renderer and texture. For a shaped window it also applies the mask through a helper in a new sdl_shape header, which still has to be written. Only when all of that succeeds does it destroy the old window, so a failure leaves the old one as it was. It then re-attaches the slot data and the hit test, and keeps the client buffer if the size hasn't changed.

The renderer needs care. If the renderer wants a different kind of window, SDL recreates the window and the shaper is lost. So I try an OpenGL shaped window first, fall back to software, and check `SDL_IsShapedWindow` afterwards. Once a window is shaped, calling `set_shape` again just reapplies the mask. `resize` has to rebuild a shaped window, because the mask has to match the new size.

Shaped windows have no frame. That is why I use `has_frame` in place of `spec.framed` for margins. With slot 0 possibly shaped, `frame_margins` searches for any framed window and keeps the last non-zero result in `margins_`, so an answer is still available when no framed window exists.

Position is the trickiest part. A window manager places a new frame at the spot requested for the client, and it only reports the border size once the window is on screen. SDL also parks a new shaped window off-screen. So I place a window after it is shown. `wait_for_frame` pumps events for up to 50 rounds of 5 ms until borders appear, and the events stay queued. Framed windows created hidden, or any window rebuilt while hidden, record a pending position that `set_visible` applies when they are shown. `move` updates that pending position too.

Full screen must never be cut by a shape. When it turns on, I save the windowed position and rebuild plain if the window is shaped. The requested shape is stored in `shape`/`has_shape`, and `set_shape` during full screen only records it. When full screen turns off, I restore the position and rebuild shaped if a shape is pending. The hit test needs `SDL_RenderWindowToLogical` while a logical size is set, so that drag regions are tested in canvas points.

Tests should cover several things. Setting and clearing a shape should keep the caption, size, visibility and the content at the same size. A failed shape should leave the window untouched. Full screen followed by windowed should restore the shape and position. A hidden window should show up at its requested outer position, and `outer_rect` should have no margins while shaped. Drag tests under full screen scaling should receive canvas coordinates.